When a start-up question is answered with Enter, the key release goes to the splash screen while it is being torn down instead of the reader, which can misbehave. End-of-startup work should run only after the splash is fully gone, so late keystrokes reach a live window.

At present runReader hides the splash, connects its QObject::destroyed signal to a lambda that calls main.EndOfStartup(nullptr), and then calls deleteLater. EndOfStartup therefore runs from inside the splash's destruction. EndOfStartup runs its own event loop, probably to ask something or wait for input. So while the splash is only half destroyed, events get pumped again. The release of the Enter key that answered an earlier start-up question arrives then and is delivered to the dying splash. That ordering is the root cause.

I plan to queue a zero-delay QTimer::singleShot with main as the context object. Its lambda deletes splash outright and then calls EndOfStartup, so the nested loop starts only after the widget is gone. Tying the timer to main means it is dropped if main goes away first. Only the order changes: EndOfStartup still gets nullptr. A test should answer a start-up prompt with Enter, confirm that the release never reaches the splash, and confirm that the reader starts normally.